The GL drawing code for lit meshes sits in the scene namespace and still uses the old Delphi-style type names such as TGLMaterial. Rendering code should live in its own render namespace and take the scene's current type names, so it is clearly separated from scene data and stays consistent with the renamed scene types.

LitDrawer and UploadLitMesh currently sit in zarven::scene, next to the data they draw. Begin takes a FrameView. Draw takes a LitMesh, a model matrix, a TGLMaterial, the FrameView and RenderStats, and counts one draw call. The header, TerrainDrawer and MeshDrawer are moving to zarven::render at the same time, and the scene types get descriptive names: MaterialSettings in place of TGLMaterial, MeshObject, Terrain and so on. So this file has to follow. I open and close the namespace as render and qualify the types that stay in scene: scene::FrameView, scene::MaterialSettings and scene::RenderStats. LitMesh and LitDrawer move with the drawer, so they need no prefix.

Putting this file alone under a using-directive would blur the split, so I qualify each type explicitly, as the header does. The behaviour stays the same: the same uniforms, the early return when indexCount is 0, and the drawCalls increment. The gl:: helpers, such as SetFogUniforms and ShaderProgram, probably resolve through zarven::gl in either namespace, but I should check that they still compile. Callers that use scene::LitDrawer need updating. Existing draw tests, such as the squadron test checking one shared buffer and the expected greys, should still pass unchanged apart from the names.